The main window and the command-line catalogue mode (korvex --catalogue) should start from the same search settings, but they don't. The window has its own built-in defaults: the custom filter "*.*", every option checkbox ticked, fixed choices in the two radio groups, and "10" as the lower size limit in Mo. If one of these defaults changes in one place, the window and the command line quietly drift apart. I want the window to open with exactly the values the command line uses, from one shared definition, so a run from either entry point behaves the same.

Right now the window builds its option column with values typed straight into the construction code. FileEdit starts as "*.*". The case_a_cocher helper always calls setChecked(true), so CheckBox2_fichier_autorise, CheckBox_extension_exclue and CheckBox_taille_limite_inf all open ticked. RadioGroup_que_fic_ou_non gets index 0 and RadioGroup_sous_rep_recursif gets index 1. Edit1 holds "10". Edit2 and Edit3 are a partial exception: FormCreate overwrites them from extensions_exclues_demarrage and fichiers_acceptes_demarrage, so only those two texts come from somewhere else.

The catalogue command line needs the same starting values. With half of them buried in widget code, the two entry points can only agree by coincidence. The fix is to read every initial value from one place that the command line also uses. reglages_demarrage() returns a TValeursReglages with the masks, the three checkbox flags, the two radio indices, the size limit and the two lists. I'll include engine/reglages_demarrage.h here and in the FormCreate file, and read each value from there.

Another option is to leave the widgets as they are and have the command line copy values out of a hidden form, or keep the literals and add a test that checks they match. Both keep the GUI as the owner of the values, and a headless catalogue run shouldn't depend on widget code. So the settings live in the engine layer and the window only displays them. In cree_colonne_options I'll take the struct once as a const reference, depart, with a short comment saying the command line starts from the same values. That's clearer than calling the function for every field.

case_a_cocher needs a bool cochee parameter in place of its hard-wired true. I'll put it right after the caption and before the geometry ints. The signature gains a parameter rather than reordering existing ones, so any call I miss fails to compile instead of quietly passing an int as a bool. I still need to check the rest of the file for other callers of the helper. The strings in the settings are std::string, so FileEdit, Edit1, Edit2 and Edit3 go through QString::fromStdString. The placeholder texts "fichiers cibles" and "exclus" that zone() gives Edit3 and Edit2 are still overwritten in FormCreate, now from the settings struct. Once nothing uses extensions_exclues_demarrage and fichiers_acceptes_demarrage, they are probably dead and should be removed or moved into the shared settings. That needs a look.

Edge cases. The radio indices come from data now, so fixe_index must receive a value in range for each group: the sous-répertoires group has two entries, and the file/directory group lists at least the "répertoires" choice. The settings source should guarantee this, and I'll check how fixe_index handles an out-of-range index. The size limit stays a string, exactly as the field showed it before, so no numeric formatting sneaks in. CheckBox_taille_limite_inf was ticked unconditionally before, so if the shared default is false, the window changes behaviour at startup. That's intended, but worth noting.

A test should build the form and check that each widget matches reglages_demarrage(): FileEdit, Edit1, Edit2 and Edit3 text equal the corresponding strings, the three checkboxes' checked state equals the three flags, and the two radio groups' indices equal que_fic_ou_non and sous_rep_recursif. Ideally the same test also confirms the command-line path reads identical values, so the two can't drift apart again.